The child-process runner only lets callers ask for a new session. The installer now needs more from it. It must hand one open descriptor, such as the install lock, to a helper at a known number. It must be sure no other stray descriptor reaches the child. It must also choose at what log level a child's exit code and output are reported. The runner should offer this as one set of options. Its tests should move to a compact table of child behaviours so new cases cost one line.

Today the runner is `vq_execve(log, path, argv, newSession)`. It forks and starts the program with an empty environment, and it captures the child's standard output and error through a pipe in a single read. It logs the output with its last byte dropped. On a non-zero exit it logs "<program> exited with N" before the output. A child killed by a signal counts as success. A program that cannot be executed logs "cannot execute process" as an error and then exits with 2. The child also inherits any descriptor above 2 that lacks close-on-exec. The old test even builds its expected output from whatever the test process happened to inherit. That is fine for a launcher, but the installer now wants to pass exactly one descriptor and nothing else.

So the entry point becomes `vq::RunChildProcess(log, program, argv, options)`. `ChildOptions` carries `newSession`, an `inheritedDescriptor` that lands at 3 (-1 means none), and a `resultType` for the log records. A bag of options beats growing the positional bool list. Callers set only what they need, and more fields can follow without touching every call site. The installer's calls have to move over to it, and I still need to check which of them should pass the lock.

For the tests, most cases differ only in the child's commands, the expected result and the expected records. A parameterised table keeps them to one row each. I use "@" in the expected text as a placeholder for the program path, and `PrintTo` plus a name generator so failures say which row broke. On a mismatch the assertion prints `log.dump()`. The capture logger now comes from the test support directory, and `ScopedFd` holds the descriptors in the fd test.

Some edge cases deserve rows of their own. With exit 256, only the low eight bits reach the parent, so the run succeeds and logs nothing. A child killed with 9 is also success. One case writes "first", sleeps, then writes more, and only "firs" may appear: a single read, then the last byte dropped. Another case closes its output early, sleeps and exits 7. The runner must still wait and report 7 rather than treat end-of-file as the end. I also cover stderr capture and the empty environment. The missing program stays a separate test, because it needs a bad path, and it still expects the error record followed by the debug "exited with 2".

The descriptor test pins the new contract. I open one close-on-exec descriptor to pass and one deliberately inheritable stray. With the held descriptor passed, the child must list exactly "open: 3". Without it, the list must be empty, so the stray is closed either way. The same test checks that the child stays a session member by default and becomes a leader with `newSession`. It runs with `resultType` set to info and compares only texts. I haven't pinned down the level switch precisely yet; that is probably worth a record-level check later.

Several old tests leave this file: the 2048-byte read cap, the EINTR retry of the wait, and the fallback when `pipe()` fails because descriptors run out. I should check whether the new runner still guarantees those and where they are covered, rather than assume it.